The block search in the noise-reduction filter computes its weight slope by dividing by `sigma` without checking it first. A `sigma` of zero is a division by zero, which can crash or give undefined results. Searching should produce well-defined weights for every `sigma`, including zero. The mapping from distance to weight should also be usable and testable on its own, outside the search loop.

Right now `block_search` computes the slope `h` inline as `(sigma / 2 + noise_scale * 256) / sigma`. For each candidate it then scales the distance by `h` in 64 bits, shifts right by 13, and reads `weights[index]`, using 0 when the index reaches `NR_WEIGHT_LUT_SIZE`. Nothing protects the division, so `sigma == 0` divides by zero. I'll move the slope into its own function that returns 0 when `sigma` is zero. With a zero slope every index is 0, so each candidate gets the first table entry instead of faulting. I could add an early return in `block_search`. But putting the slope and the per-candidate lookup into small named functions gives a single definition that other paths can reuse, and that tests can call directly. That probably means declaring them in a header, which I still need to check. The weight also becomes `uint32_t` in the loop, though it is still stored into `dist` as `int32_t`, so summing into `total` no longer mixes signed and unsigned.

Tests should check the following. A `sigma` of 0 yields slope 0. The `sigma / 2` term rounds the slope. An index that works out to exactly `NR_WEIGHT_LUT_SIZE` returns 0, while one just below it returns the table entry. A large distance times a large slope does not wrap.